In the folder walker, each of the walk's log messages has its own copy of the condition "HTML report format and logging switched on". These are the skipped kernel-file-system folder, the folder depth against the recursion level, and the unreadable folder. The repeated condition makes the code noisy, and it is easy for a new message to check something slightly different and so leak log output into spreadsheet runs. I want one place that decides whether the walk logs. Behaviour should not change: report runs log as before, spreadsheet runs log nothing.

Right now `visit` tests `m_format == Format::Html && m_ctx.log.LoggingOn` in three places before calling `writeLog`. Each test sits inline, and all three of them wrap across lines only because the condition takes up so much room. They are the same condition three times. Nothing stops a later edit from changing one copy and not the others. A future message could also check only `LoggingOn` and start writing log lines during spreadsheet runs.

I'll add a small const member, `logging()`, to the walker next to the other private helpers. It returns that exact conjunction, with a comment that report runs log the walk's decisions and spreadsheet runs log nothing. Each of the three call sites then becomes a single `if (logging()) writeLog(...)`. I considered putting the format check inside `writeLog` itself. I decided against it: `writeLog` takes only the log context and has no idea of the output format, so it is probably called from places where the format test doesn't belong. A member on the walker keeps the rule where `m_format` is already known.

The message texts, the early `return false` for pseudo file systems, and the `depth > level` cutoff stay exactly as they are. Only the guard changes. I'll still check whether other parts of the file or project repeat the same condition and could use the same helper.

Tests should confirm three things. An HTML run with logging on still writes all three messages. An HTML run with logging off writes none. A spreadsheet run writes none even when `LoggingOn` is true.